When a watched folder tree exceeds the inotify watch limit, the explorer watcher logs "cannot watch more folders (inotify watch limit reached)" every time a new folder fails to get a watch. The logs fill up. The error should be logged once per watch session. The resync request should still be sent each time it is sent today.

Right now, when adding a watch fails with ENOSPC or ENOMEM and `resyncAsked` is still false, the session sets `resyncAsked`, logs an error and pushes `resyncEvent()`. `resyncAsked` only limits this to one resync per pass. It is probably reset between batches, because a tree over the limit keeps failing on every new folder and the same error keeps reappearing. The simplest fix is a second flag on `Session` that guards only the logger call. `resyncAsked` keeps its current meaning, so the resync event is still pushed under the same conditions. Reusing `resyncAsked` for the log is not an option, because its lifetime is narrower than the session.

The new flag starts false and is never cleared, so a session logs the limit at most once even if the user later raises the limit and hits it again. That is acceptable for one error message. A test should trigger the watch-limit failure repeatedly within one session and check two things: the error is logged once, and a resync event is still emitted each time the guard allows.